The benchmark suite, the strength tests and the opening-book builder have no message numbers of their own for progress, fallbacks, missing positions, stopping and saved games. Those texts need translatable catalogue entries in the 1150–1199 network/benchmark band. The band should also be documented in the header's range list.

The catalogue header lists its number ranges at the top, and that list has no entry for 1150..1199, even though the network and upload messages (UploadNotSetUp = 1156, UploadSent = 1157) and BenchResultFirst = 1160 already live there. BenchResultFirst also carries a stray trailing comment ("%s" file, "%s" host, "%d" port) that belongs to some other entry, so its format note is misleading. It covers eight lines, 1160..1167. The bench and strength-test code needs more texts: one start line per test, a word-list fallback notice, a missing-position file, stop and not-stored notices, a plan summary, and a saved strength game.

I am keeping everything inside the existing band rather than opening a new range, because these messages belong with the benchmark results. BenchTestStartFirst takes 1170 and runs 24 slots to 1193, and the single messages fill 1194..1199. That fills the band up to 1199, leaving only 1168..1169 unused between the results and the tests, so most future additions here will need a new range. Each format comment must match the argument order that callers pass. The matching message text files still need entries for every new number. A test should check that no two entries share a number and that each text's format specifiers match its comment.